The engrave settings model converts booleans such as the mirror setting to the 1/0 values the job compiler expects through a tiny one-line helper. That adds indirection for a trivial conversion. The conversion should sit directly where each value is set, and the stored values must stay the same.

Right now `BeginLoad` pushes `record_.Mirror` through `Flag`, which returns an `std::intptr_t` of 1 or 0. `SetFlag` does the same for whatever code it is given. `Flag` has only these two callers. It hides nothing the reader needs, and it sits next to `Whole`, which does carry a real comment about truncation. I want to drop `Flag` and write `value ? 1 : 0` at both call sites so the 1/0 encoding is visible where it is sent to `compiler_.Set`. `Whole` stays, because its truncation rule is worth a name.

The one point I need to check is the argument type. `Flag` handed `Set` an `std::intptr_t`, while the inline expression is a plain `int`. If `Set` is overloaded, for example for `int32_t`, `intptr_t` or `double`, an `int` could pick a different overload or become ambiguous. I still need to look at `Set`'s declaration. If that turns out to be a problem, a cast at the call site would keep the current behaviour. A test should pin down that `spMirror` and any flag set through `SetFlag` still store exactly 1 for true and 0 for false.